Children started by the subprocess layer currently inherit every descriptor that other code in the process (the web engine, libraries) has opened without close-on-exec, such as open files and listening sockets. A spawned child, or an adb server it may start, can keep those files or ports alive after we are done with them. A child should inherit only its standard input, output and error, whatever the rest of the process has open.

Today Child::spawn sets up descriptors 0, 1 and 2 (/dev/null or pipes) and relies on close-on-exec for what this layer creates itself. That keeps concurrent children from holding each other's pipe ends, but it does nothing about descriptors opened elsewhere in the process without the flag. Those pass through exec into the child. An adb server the child starts is probably long-lived, so it could keep a file or port open well beyond the call. Walking every descriptor in the parent to set close-on-exec would race with other threads opening new ones. Adding a close-from-3 file action to the posix_spawn setup is simpler: it clears everything above 2 in the child after the dup2s. If adding that action fails, spawn should return the error text rather than start a child that leaks. The header comment needs a sentence saying the child inherits nothing else.

The test opens /dev/null and a loopback listening socket, neither with close-on-exec, then runs a shell that lists /proc/$$/fd through run_process. It expects exactly "0\n1\n2\n". Because $$ is the shell itself and not ls, the test checks what the child shell inherited, and the fds ls opens do not show up. The test pulls in runner.h for run_process and the socket headers for the bind and listen.